The preview tool for the main window can show sample findings for most sections, but not for the internet history section. Because of that, a screenshot of that section, with its rows read from the standard plugins next to the program, cannot be taken the way the others can. Please make the preview accept "HI" as a section name, so that it shows real history findings built from the plugins in the program folder.

Today the preview program sets up the main window, fills its results with sample data and then selects whichever section the first argument names, such as TF, DF, DS, CO, UE, AS, RS or KW. The real program is gaining a history section, with its operations registered under SectionCode::HI through HistoryOperations and a HistorySectionTools. The preview never registers those operations, so HI has nothing behind it. Rather than inventing fake history rows in Fill, I want the preview to read the actual plugin files from ProgramFolder() + "Plugins\\". That is the same folder the application uses, and it means the screenshot shows what users would really see.

To do that I need a Win32FileFinder, a Win32FileRemoval and a Win32UrlHistory. I also need a PluginTools built from the registry, files and codec the preview already holds. For the Windows and system folders I pass empty strings, which is probably fine as long as plugins that use those folders simply find nothing. That is worth a look once it runs. The operations go in after Fill and before the section loop, so choosing HI picks them up. I also update the usage comment to list HI and explain what it does. Checking by hand is enough: "nx_main_preview.exe HI" should show history rows, with the second row selected and the focus in the details box, in both English and Swedish.